The Prepare step signals a usage error by returning a bare literal exit code. Whatever launches the step has to recognise that code, so it should come from the agreed contract between steps, not a magic number that can drift out of sync with the caller.

Right now WinMain in Prepare checks its arguments, shows the usage message box in English, and returns 2 when the argument count is wrong. Otherwise it builds PrepareArguments from __argv and hands off to runWithProgress. The 2 is a literal that only means "usage error" by convention. The caller that reads the exit status probably has its own copy of that value, and nothing ties the two together. I want both sides to refer to one named value, handoff::stepUsage, declared in the shared handoff header. So I include handoff/handoff.h and return that constant instead.

The value stays 2 unless the header says otherwise. I still need to check the header and make sure the launcher compares against the same name. The other step programs probably return similar literals and should move to these constants too. A test should assert that stepUsage matches what the caller treats as a usage failure, and that Prepare returns it when given too few arguments.